ItemPlaces learns a layout of item places within a line, but code outside the class has no way to read it. It cannot get the line's start, each item's offset in the layout, whether an item fits, or tell when the layout was relearned. Faster readers that want to reuse the learned places depend on this.

ItemPlaces keeps, for each item, a Learned entry with a fits flag and a place whose first member is the item's first character relative to the line start. It also keeps start_ for the line's start. All of this is private, so a caller reading many records cannot cache per-item offsets or lay its own reading plan over them. I'll add read-only accessors. lineStart returns start_. placeInLayout(k, offset) writes learned_[k].place.first and returns fits, the same signal learn derives from itemCharacters being nonzero.

A caller that caches anything from the layout also has to know when it goes stale. Comparing entries would be clumsy, so I'll add a layouts_ counter that learn increments each time it succeeds. A caller then only checks whether the count has changed. It is unsigned and starts at 0, so 0 can mean nothing is learned yet. placeInLayout does no bounds checking, so k must be a valid item index. Tests should check that the count goes up once per successful learn, and that the offsets and fits values match what learn computed.